The voice play key keeps its own copy of the space key's held-frame counting, including the 30-frame cap and the "held since before the song" rule. Two copies of one rule can drift apart. The voice should report only whether it holds the key and whether a new onset arrived, so that one place applies the counting for both inputs.

Today `voiceHeldFrames` takes the previous count and returns the next one. A fresh onset (`onsets` differs from `seenOnsets`) gives 1, silence gives 0, and a negative count stays put while the voice holds. Otherwise the count goes up by one until it reaches `MaxVoiceHeldFrames` (30), which a comment ties to the space key's cap. That is the space key's bookkeeping copied into the voice rules, and it only stays right if the two are edited together. I'd rather the voice act as a raw key: `down` and a `freshPress` flag in a small `VoiceKey`, with `seenOnsets` still brought up to date. The play update, which probably already counts frames for the space key, can then treat both inputs the same way.

The subtle case is an onset that is already over by the time a frame reads it. `freshPress` is then true while `down` is false, and the caller still has to count it as one press. The caller also has to handle the pre-song hold, and the cap moves there too, so the play update needs a look. The old table test goes. A new test should check that `freshPress` follows an onset mismatch even when `down` is false, that `down` passes through unchanged, and that `seenOnsets` ends up equal to `onsets`.